With the second thread enabled, the analysis thread already does a good share of each frame's work ahead of the quantization loops: the first step estimates and the frame preparation. Each granule's search still begins on the loop thread with its first trial quantization and bit count, which costs the same wherever it runs. That trial depends only on the spectrum and what the analysis already has, so it could run ahead too and shorten the loop thread's critical path. The output must stay bit-identical, and single-threaded encoding should pay nothing for this.

Today AnalyseFrame computes firstSteps and calls quantizer_.PrepareFrame, and CodeFrame passes both to IterationLoop. QuantizeGranule clamps the estimated step and calls OuterLoop. In InnerLoop the step is first raised to at least the smallest codable step, computed from suffixMax_[0], and then the first quantization and bit count run. When the granule's first pass starts from the spectrum alone, that first trial does not depend on anything the loops change. The exception is granule 1 with scfsi, where granule 0's scalefactors are applied first. So the analysis thread can compute the trial ahead and hand over the step, the bit count, the resulting ix and the GranuleInfo fields that CountBits sets.

The analysis thread must not touch quantizer_, because the loop thread uses its working state at the same time. I am giving the analysis thread its own CQuantizer, trialQuantizer_, and initialising it in Open alongside quantizer_. I am also moving the step computation into SearchStart so both quantizers agree on where the search starts. The trial travels in AnalysedFrame with a valid flag per granule. On the loop side, QuantizeGranule stores the pointer in firstTrial_ only for the length of OuterLoop. TakeFirstTrial uses the stored trial only when it was made at the step the search actually reaches, and otherwise returns -1 so the normal path runs. That covers cases where the loop's step differs from the trial's. Every other case falls back to the normal path, so output cannot change.

With one thread, computing the trial ahead is the same work plus a copy, so firstTrialsAhead_ is set only after StartAnalysisThread has decided on the second thread, and it is reset first on every start. When it is off, AnalyseFrame marks every trial invalid so stale data is never read. A test should pin down that the encoded output is byte-identical with one and with two threads, across stereo, scfsi and short-block material.